A script made of many "set" statements costs the loader's checks about as much as OGRE's own parse of that script. Today every "set" outside any object is outlined as a whole node. The sets are gathered from the tree twice, and each variable keeps its definitions in a list, which costs an allocation per variable even though most variables are set only once. The checks should cost well under OGRE's parse for such scripts, close to what they cost for other shapes, and report the same problems and sizes as before.

At present `WrittenScripts::add` takes the tree's nodes with the "set" statements outside any object counted among them as `ScriptTopNode`s. So each such set is outlined as a node just so its size is reckoned. `ScriptExpansion::build` likewise sees only `nodes`. Each `Variable` holds `std::vector<ScriptValueWords> definitions`, which means one heap allocation for nearly every variable, because most are set once. Those allocations and node outlines are a large part of what a set-heavy script costs.

I want the outside sets left out of the tree nodes. Only what they hold should be passed along, as a `ScriptSize` named `setsOutside`, beside the nodes, both to `add` and to `build`. `build` gets it as a defaulted parameter so existing callers that have no such sets stay valid. For `Variable`, I keep the first definition inline (`first`) and spill the rest into `more`, with a `definitions` count and a `definition(at)` accessor. I don't use a small-vector type because the inline-one-plus-vector split is simple and matches the common case exactly. Every use of `definitions.size()`, `definitions[i]`, and pushes in the implementation has to switch to the count and the accessor. Index 0 is special: when count is 0, `first` is meaningless and must never be read.

Elsewhere, the gathering of sets from the tree moves to a single pass that is handed between the checks, and value lexing gets its fast path. Tests should pin down four things. The reckoned sizes for a script of many outside sets must be identical to before. A variable set once, and one set three times, must each resolve its definitions in order. `build` with and without `setsOutside` must agree for scripts that have no outside sets. Reports for an oversize total must still name the same values.